Several ChainBuilder and VocalChain helpers have names that hide what they do. `toneHoldUnevenness` does not return an unevenness figure: it measures body against mids over sliding windows and produces a median, a deviation and a count. These names should say what each helper actually computes or resets, so the fitting and reset code is easier to follow.

In fitToneHold, the helper is called twice on the same ToneHoldFrames context. The first call uses a 2.5 window and the second uses 1.25. Each call fills a median, a deviation and a count. The code returns early if either count is 3 or fewer, and otherwise stores the long median as kToneHold. The name `toneHoldUnevenness` suggests a single unevenness score, which it is not, so I'm renaming it to windowedBodyVsMids. I'm keeping its signature and behaviour as they are. Changing the outputs would ripple into the deviation handling later in the function, and this is only a naming pass.

The helper's declaration and definition need the same rename, and so does any header or test that names it. The same pass renames findTraceSegments, toneFitError, solveToneFitGains, bandPassCopy, deEsserTrial and the VocalChain soft and full resets. Tests should show that the fitted settings come out exactly the same before and after the rename. Above all, kToneHold should not change on a reference take.